The genre list dialog loads its column headings through its own local string-loading helper. Other dialogs load theirs the same way, each with its own helper. The dialogs should all read resource strings through one shared platform mechanism, so there is only one place to maintain.

CGenreListDlg::OnInitDialog fills three list columns: genre code, description, and reserved. Each heading comes from LoadText with an IDS_ constant. Similar helpers are scattered around the codebase. The cue points dialog uses LoadText and LoadFormatted, the playlist editor uses jukebox::LoadText and FormatText, and the search dialog uses LoadText. These are probably near-duplicates that drift apart over time. The sibling dialogs are moving to StringTableText and StringTableFormat from platform/core/StringTable.h, so this dialog should follow. For the genre list that means including the header and calling StringTableText for each heading.

Column indices, widths (150, 150, 75), and alignment (left, left, right) stay exactly as they are. The Guarded wrapper and FillGenreList stay untouched. I could keep LoadText as a thin forwarder, but that would leave two names for one job. Once every caller has moved, I still need to check whether the old LoadText can be deleted.

A test should confirm that the dialog's three column headings match the string-table entries for IDS_COL_GENRE_CODE, IDS_COL_GENRE_DESC, and IDS_COL_RESERVED.